When the metrics server is at its connection cap and every place is taken by a request whose answer is still being sent, a new connection is closed at once without an answer. Against a crowd of clients that send complete requests and never read, a scraper's first GET can therefore be shut out. This shows up under slow sanitizer builds, and the crowd test currently has to allow a second try. A newcomer should be delayed by such a crowd, never refused: the first GET must be answered in full.

Today `accept()` drains the listener with `nextPendingConnection()`. When `m_connections` is at `maxConnections` and `makeRoom()` returns false, it aborts the fresh socket and goes on. `makeRoom()` looks for a victim in a fixed order: a connection whose answer is out, then the one that has waited longest without a complete request, then an answer that has been stalled for a while. If none qualifies, it falls back to `m_waiting.first()`, the answer that has waited longest for room in the output queue. That fallback only helps while `m_waiting` is non-empty. When every place holds an answer that is still moving, nothing qualifies and the newcomer is thrown away. Under a sanitizer everything runs slower, so answers to a non-reading crowd stay "moving" longer and the scraper's GET sometimes lands in exactly that window.

Evicting the oldest answer the instant a newcomer arrives would be simple, but it would cut off answers that are about to finish, and the churn would repeat with every arrival. I would rather leave the newcomer in the listener. It is not accepted, only held. A timer `m_kept` records when it first had to wait, and once it has waited `kStalledMs`, `makeRoom()` gives it the place of the connection with the oldest `since`, the answer begun longest ago. This replaces the `m_waiting.first()` fallback. An answer waiting for queue room is also "an answer on its way", so the same rule covers it after the short grace. Answers that finish within the grace free their place on their own. When a newcomer is finally admitted, `m_kept` is invalidated, so the next one starts its own wait.

Holding a connection in the listener only works if something tries again. The periodic sweep already runs `pumpWaiting()`, so `accept()` goes right after it; that is what lets the grace expire into an eviction. Every close should also let a waiting newcomer in promptly: the close path that calls `pumpWaiting()`, and the eviction path that aborts a stalled holder. Those closes can happen while `accept()` or `makeRoom()` is mid-call, or inside a socket signal. Calling `accept()` straight from there would re-enter it. So I will post the retry with a queued `invokeMethod` through an `acceptLater()` helper. A `m_acceptDue` flag keeps it to one pending post, and it skips the post when the server is gone or nothing is pending.

Some edge cases. A client in the listener may give up before it is admitted. It then gets accepted and handled like any connection that closes early, and that probably needs no special care. The listener's own backlog still bounds how many can wait there; I should check how that is configured. `accept()` now returns rather than `continue`s at the cap, so later pending connections also wait behind the first, which is fine since they are in arrival order. The comment on `maxConnections` in the limits struct should describe the new behaviour, and the comments on `accept()` and `makeRoom()` need the same update.

The crowd test should drop its allowance for a second try. A single `exchange()` against a full crowd that never reads must return `HTTP/1.1 200 OK` with a Content-Length that matches the body. That pins down both points: the newcomer is served at the first try, and the answer it gets is whole.